Granting everyone rights on a file currently clears its read-only state: a file with mode 0400 ends up 0666. It should end up readable by everyone while staying read-only, as a change of rights on Windows would leave it.

Today SetEveryoneReadWrite opens the path without following links, confirms through fstat that it is a regular file, and then calls fchmod with 0666 every time. The stat result is used only for the type check. In this emulation the owner's write bit stands for the read-only attribute, so a blanket 0666 quietly makes a read-only file writable. A Windows rights change never touches that attribute.

The fix is to look at S_IWUSR in the st_mode that fstat has already given me. If it is set, I apply 0666. If it is clear, I apply 0444, so the file becomes readable by everyone and stays read-only. There is no second stat, and the symlink and missing-file paths behave as before. The existing test case should gain a file made with mode 0400 that comes back as 0444. The existing d/f.txt file must still come out as 0666.